The sheet-editor benchmark gives different open and read times from one run to the next, because it times each step once on a machine that other work shares. It also reports opening a sheet as one number, so nobody can tell whether loading, filling the draft or handing rows to the grid takes the time. That number even includes building the grid view, which the editor builds only once. We want stable read and open figures that can be trusted across runs, and we want the open time split into load, fill and grid. That way work on opening speed can be checked against the right part.

Right now the benchmark times the record layer once: one select of the sheet's CMessung rows by LfdNr and one of the work's CMesspunktSatz points. It then times opening once. That span covers LoadSheetForEditing, building a CSheetDraft and filling it, constructing a CSheetGridModel, resetting it with the draft, constructing a CGridView with kSheetHeaderRows and setting the model. Millis measures std::clock, so a single run picks up whatever else the shared machine is doing. The open figure also pays for creating the view and model. The editor makes those once and keeps them while the program runs, and on each activation it only reloads them. So the number mixes a one-time cost into what should be the per-open cost.

I want to repeat both the read and the open a fixed number of times and keep the fastest run. The minimum is the figure least disturbed by other load, and it suits a benchmark that compares open against read as a ratio. I will pull the grid view and model out of the loop and construct them once, before timing. Each run then does only the load, the fill and model.Reset, which matches what activation costs. Averaging would be the obvious alternative. But on a shared machine the slow outliers come from outside the program, and an average would keep them.

For the breakdown, I time load, fill and grid separately within each run. I keep the three parts from the run whose total is the fastest. Taking the minimum of each part on its own would give parts from different runs that need not add up to the reported open time. For the running minimum I start from a large sentinel, 1e9 ms. That only works if at least one run happens, and with a positive run count it always does. std::min needs <algorithm>.

Other parts of the file change with this. The rows, points and load move out of their timed blocks into variables declared before the loops, because later steps still use them. The write timing probably uses the rows, and saving probably uses load. After the loop, model holds the last run's draft, so the recompute and the cell edit that follow still run on a filled model. The old shared `start` clock variable goes away as the loops get their own. It has to be declared fresh before the recompute timing. A new output line under the editor line prints load, fill and grid. The existing lines keep their format.

This goes together with the work that makes LoadSheetForEditing use a sorted vector instead of a map and makes Fill sort pointers instead of copies. The split should show whether those changes pay off in load and fill. There is no unit test for a benchmark. What I will check by running it is that load, fill and grid add up to about the printed open time. I will also check that open no longer includes view construction, and that repeated invocations give read and open figures that stay close to each other.